When a module's namespace has ever held a key that is not a str, even one deleted long ago, the runtime stops taking its fast path for global and enumeration lookups for good. Worse, a global lookup in a namespace that really holds such a key can run that key's `__eq__` more times than the interpreter would. Lookups should stay fast whenever the keys are all str now, and user `__eq__` should run exactly as often as the interpreter would run it.

`dict_get_seen` and `lookup_enum_plain` both gate on `str_keys_only`, which reads the dict's table kind. Once a table has held a non-str key it stays general, so the check answers false even after that key is gone, and the remembered-lookup path is lost for that module. In that case `dict_get_seen` also falls back to `PyDict_GetItemWithError`. That may run a key's `__eq__`, and the caller probably goes on to look the name up its own way, so user code can run twice where the interpreter runs it once.

I'll add `namespace_str_keys(st, d)`. It answers true at once when the table can tell. Otherwise it walks the keys with `PyDict_Next`, checking for exact str, and caches the result in `State` by dict pointer and `dict_version`, so the walk happens once after each change. A single cached entry should do, since lookups usually hit one namespace. The pointer is not owned and is only compared. A reused address would probably carry a fresh version, but that still needs a look. `dict_get_seen` will return NULL without looking when the keys are not all str, leaving the caller to do the one lookup. Its header comment and the enum comment need updating, and every caller of `dict_get_seen` has to be checked so that NULL there means "look it up yourself", not "absent". Tests should cover two cases. One: after a non-str key is added and deleted, the fast path still applies. Two: a namespace with a key whose `__eq__` counts its calls sees the same count as plain Python.